The voxel-flow object has no working kernels for the pressure and diffusion part of a step. Its header marks out spots for open-face boundary handling, Jacobi diffusion and pressure projection, but nothing is declared there, and no solver state is kept. The step needs these pieces. It needs boundaries on open faces for float and 16-bit fields, and implicit diffusion of a field. It also needs a projection that can use either the plain CG solver or the preconditioned QCG solver. Results must not depend on the thread count, and the host must not be able to split a running team's decisions by changing settings mid-step.

Right now the class has two headings and nothing under them. The first is "Step kernels: open-face boundaries, Jacobi diffusion, pressure projection". The second is "State: projection solvers". The header already pulls in the QCG solver state but nothing for plain CG. So I declare the kernels in that slot and their state in the state section, and I add the CG state include next to the QCG one.

For boundaries, one entry point handles float fields. It takes a mode from the new WallBoundaryMode enum: damped at 0.9 of the inner neighbour, zero, or copy. Two switches control what it skips. useWallTypes leaves walled faces alone, and skipAdaptiveLimits decides whether faces inside the adaptive container are touched. A second entry point covers 16-bit colour fields. It does not consult the adaptive wall types, and it truncates the new value toward zero. Only cells whose flags carry nothing but VOXEL_NSIM change. I deliberately leave out a barrier at the end, because the caller usually follows with another pass and already places one; a barrier per field would be wasted. Both return early on a null array or a pending cancel. I write all of this down in the declarations' comments so callers know they must add the barrier themselves.

Diffusion ping-pongs between two scratch arrays. I take field ids by reference in spirit: afterwards `field` names the result and the scratch ids name the other two arrays. That avoids a copy back but means callers must re-read the ids. Projection has fixed steps. ComputeDivergence writes field 12 and ends with a barrier, then the CG or QCG solve runs by solverType, then the open-face boundaries, then SubtractPressureGradient on fields 0 to 2 using field 13. Fields 12, 15, 17 and 18 are scratch. The Poisson operator gets a plain and a density-divided variant.

The SSOR preconditioner sweep runs as a wavefront over x planes so it is bit-identical for every thread count. That costs a barrier every plane, which is why the barrier moves from per-thread event arrays to spinning briefly and then sleeping on a futex. Reductions go through per-thread slots, solverPartialSums and solverPartialMaxima, sized 48, and are combined in a fixed order. That size probably should match the barrier's kMaxThreads, which still needs a check. Thread 0 copies the relevant settings into solverRun in the solve's first serial section. Every thread then decides from that copy, so a host write mid-step cannot make threads disagree on iteration counts or solver type. A density floor hit is flagged through an atomic from any thread, and densityFloorLogged keeps the report to once per object.

The implementations and step wiring come next, along with a command-line runner that loads a cached frame and runs one kernel on N threads. With it, tests should pin several things. The three boundary modes must give the right values. Walled and adaptive faces must be left alone per the switches. The u16 path must truncate. Diffuse must leave the ids naming the right arrays. Most of all, the SSOR-preconditioned solve must give bit-identical pressure at 1 and many threads.